Every call to a registered method goes through an argument check. The check builds the member's full display name (class name, a dot, the member name) before it even looks at the arguments, and that happens on calls that are fine too. On hot macro paths this string work costs more than the check itself. Calls with valid arguments should not pay for building an error message. Bad calls must still fail with exactly the same errors as today.

Today CheckArguments takes the member name as a finished QString. The Method registration builds that name from self.ClassName() + "." + name on every invocation. Then the check walks the named arguments, looking each one up in params case-insensitively, and compares the positional count with params.size(). It throws UnknownArgument for the first unknown name, otherwise BadArgument when there are too many positional arguments. The concatenation is wasted on every call that passes. I could pass class name and member name separately and join them only when throwing, but that still costs a virtual ClassName() call on each invocation. Instead I split the check in two. ArgumentsFit is a pure predicate that needs no member name. RefuseArguments is marked [[noreturn]] and is called only after ArgumentsFit has returned false. Both share a helper, kept in an anonymous namespace, that returns the first unknown named argument.

RefuseArguments relies on its caller: if no named argument is unknown, it assumes the positional count is too high and throws BadArgument. That holds only because it is called only when the arguments do not fit. The header has to say so, and the call site in the registration lambda changes with it. Tests should check that an unknown named argument takes precedence over too many positional ones, that both message texts stay the same, and that matching stays case-insensitive.